When the user confirms closing the window, the close flow should be driven by the account controller. On the login screen the window should close at once. Elsewhere the session should be logged out before closing. If ending the session fails, the window must stay open, the buttons must become usable again, and the user should see a notice explaining the failure.

Today UserController offers logout(closeAfter) as a coroutine that, with closeAfter, emits closeRequested when it finishes, plus an isClosing state. Nothing on the controller handles the confirmation's "Sim" as a whole. It needs to skip the logout when the navigator's current route is "/login" and to recover when the logout throws. I'm adding a Q_INVOKABLE confirmClose so QML makes one call. It returns early if isClosing is already set, since the buttons are disabled during that time anyway. Then it sets isClosing and either emits closeRequested straight away or starts logout(true) in a detached coroutine.

That coroutine holds a QPointer to the controller, so a controller destroyed mid-logout isn't touched in the catch. On an exception it logs a warning, resets isClosing and emits a new closeFailed signal carrying closeFailedMessage. The message is a static constant so tests can compare against it. A test should pin down these cases. On "/login", closeRequested fires with no logout. A logout that throws resets isClosing and emits closeFailed with that exact text. A second call while closing is ignored.